The sprite manager's test keeps its own hand-written copy of all 32 sprite rectangles and assumes every name has exactly one SOUTH frame. Any edit to the sprite table has to be repeated in the test, and the copy proves nothing about whether a rectangle really covers the right picture on its bank. The tests should instead confirm that each table entry sits exactly where the art source of that name is drawn. They should also confirm that the manager holds every row of the table in order, including names with several frames, without restating the table.

Today the sprite manager test builds a local array of name and rectangle pairs, one per sprite, and walks `manager.sprites` in step with it. For each name it asserts exactly one frame, that the frame is `AnimationFrame::SOUTH`, that the rectangle equals the hand-typed one, and that `get_sprite` returns the address of the held record. The rectangles are a second copy of `SPRITE_TABLE`. The test passes whenever the two copies agree, whether or not either is right, and it breaks for reasons unrelated to correctness.

The real source of truth for a rectangle is the art. The art library already loads the picture sources under tools/art into an `ArtSet`. Each `Picture` carries a name, its source file, a bank, u, v, w and h. Comparing every table row against the picture of the same name checks something that can actually be wrong. I also want each picture's file to be `sprites/<name>.txt`, so a sprite rectangle cannot quietly come from some unrelated picture that happens to share a name. Loading needs the source directory, which I take from `QUENMOOR_SOURCE_DIR`. That macro has to reach this test's build, and the test also needs the art library linked in. I still need to check the build files for both. If a row has no picture, I use an `ASSERT_NE` so the loop never dereferences `end()`. `SCOPED_TRACE` with the row name keeps failures readable.

The table's structural rules are a separate question from where the rectangles lie. These rules are that a name's rows stand together with each frame once, that every name has a SOUTH frame, and that every sprite lies inside its bank. They belong next to the table as compile-time checks, not repeated here. That is why I drop the one-frame and SOUTH-only assertions rather than carrying them over. The header is gaining those checks alongside the table.

For the manager, I keep the order and identity checks but drive them from `SPRITE_TABLE` itself. I walk `manager.sprites` name by name and, inside each, frame by frame, pulling the next table row with a running counter. The name, frame and sprite must match that row, and `get_sprite(row.name, row.frame)` must return the address of the held record. Before indexing I assert the counter is below the table size, so a manager holding too many entries fails cleanly instead of reading past the array. After the loop I check that the count equals the table size, which catches a manager that holds too few. Flattening this way also covers a future name with several frames without any change to the test.

I considered keeping a smaller literal sample as a spot check. But any literal rectangle is again a copy that can drift, and the art comparison already pins every value. So the test for the whole table becomes one loop against the art, and the manager test becomes one loop against the table.

The test file needs `<algorithm>` for `find_if`, `<filesystem>` for the path, and the art sources header. The remaining manager tests, starting with the one about each manager having its own equal records, are unaffected. What the new tests pin down is this: every row has a picture from the matching sprites file with identical bank and rectangle, and the manager mirrors the table row for row, in order, returning its own stored records.